Today the server side reads a framed stream (a Vu30 length, then that many bytes) only by waiting in a coroutine until an exact number of bytes has arrived. A receive sink that is handed whatever bytes have come in cannot use that. What is wanted is a way to split arriving bytes into whole items without waiting. Items cut across packets must be put back together. A declared length over the limit must be refused at once, with "too long, {n} > {limit} bytes".

Right now `Receiver::read_exact` is the only way to get framed items, and it suspends until enough bytes are present. A push-style sink gets a span of whatever has arrived and has to hand back how much it used, so it needs something that can stop partway through and keep state between calls. I'm adding a small `FrameReader` with a `next(data, used)` call. It returns either an item, nothing yet, or an error.

In the common case nothing is held over. If the Vu30 header decodes from the unread rest of `data` and the full payload follows it, I return a span into `data` itself with no copy, and move `used` past the header and payload. Otherwise I copy the rest into `gathered_` and mark all of `data` as used. If the header decoded, I first reserve header plus length, so the copy isn't grown again and again. On later calls I feed bytes into `gathered_` one at a time until the header decodes, because the header itself can be split across packets. Then I copy only the bytes still missing, so the next item's bytes stay in `data`. The limit is checked as soon as the length is known, in both paths, and before any payload byte is gathered. A gathered item comes back flagged `gathered = true`, and the caller has to call `done()` before the next item can start. The empty-`rest` case returns nothing.

Tests should cut items at every position across packets, including inside the header, and check they arrive whole and in order. They should also check that an over-limit length fails right away, with the expected text.